The registry over the two INI hives (machine.ini and user.ini) depends on Qt's QSettings just to read and write INI files. We want the same hives, format and cross-process visibility of changes without that dependency, and the header comment should say how changes are now kept consistent.

Today every call opens the hive through QSettings, works and syncs. QSettings locks the file while it writes, and a process-wide recursive mutex keeps read-modify-sync cycles whole. OpenHive creates the hive's folder only for a write. I am replacing that with an INI reader and writer that keep the form QSettings wrote. Each write replaces the file whole, so a lock on the file itself would sit on a file that is about to be swapped out. A lock file would be left behind. So I take an exclusive flock on the hive's folder, and readers take no lock at all. The mutex stays for threads within this process.

For edge cases: a hive path with no folder part locks ".", and flock is retried on EINTR. A write must still make the folder before locking it. A read must never create /etc/korvath. Paths still split on backslashes, with "/" turned into "_", and the empty value name still maps to "@". Tests should cover two processes writing at once without losing either change, a read of a missing registry leaving no folders, and a round trip of existing hand-edited files. The header comment needs rewriting to match.